Camera JPEGs that were shot with the camera turned show up lying on their side. The JPEG reader ignores the orientation the file records, so the preview, dropped boxes and printing all get the picture exactly as stored. The reader should report that orientation with the loaded picture and leave the pixels untouched, so the program can show and place photos upright when the user asks for it. The decoder's guards against hostile files should also cover JPEG data inside TIFF files, and a picture read at full size should be checked against its data just as a reduced one is.

Right now the JPEG decoder brings its own error handling. `TErrorManager` wraps `jpeg_error_mgr`. `ErrorExit` records the message code and longjmps. `EmitMessage` counts warnings and longjmps past `MaxWarnings` (10000). `OutputMessage` prints nothing. `ProgressMonitor` aborts once `input_scan_number` exceeds `MaxScans` (1000), and `Decode` caps `max_memory_to_use` at `PictureLimits().MaxPixels * 4 + (16 << 20)`. All of this lives in an anonymous namespace in this file. TIFF compression 7 strips are JPEG streams too, and that reader needs the same protection against endless scans, floods of warnings and runaway memory. Copying this block into the TIFF code would let the two copies drift apart. So I move it behind a shared header: one struct holding the error state, one call that installs it before `jpeg_create_decompress`, and one call that applies the memory and scan limits afterwards, since `mem` exists only after creation. `TContext` then holds just the info struct and the shared error state. `RaiseLibraryError` reads `c.Error`, so it needs a look to make sure the field names it uses still match the shared struct.

The size check changes too. Today `CheckPictureSize` runs only when a reduction is asked for. I replace it with a single shared check, named "JPEG" for its messages, that runs on every decode. It requires that printing can read the picture whole and that the file's data can fill it. A full-size read probably already met the size limit somewhere down the line when the bitmap was made. The data-fill check is new for both paths, though, and running one check unconditionally is simpler than keeping two.

For orientation, the base image class is getting `Orientation()` and `SetOrientation()`, with anything outside 1 to 8 taken as 1. After decoding, `LoadReduced` still has the raw bytes, so it hands `data.get()` and `size` to a parser in the new orientation module and stores the result. I leave rotating the pixels in the reader out. The stored picture is what printing works on, and the main form decides whether to turn it according to an option, and only by quarter turns. The reader's job is just to report the value.

`AssignTo` and `MoveTo` are one-liners in the header today, and they would drop the orientation. I move them into this file. Each copies or moves `Bitmap_` and then sets the target's orientation from the image. In `MoveTo` the orientation has to be set after the move, so that whatever the move does to the target cannot overwrite it.

Edge cases: a file with no EXIF block, a truncated or malformed block, or a nonsense value must all end up as orientation 1. The parser walks untrusted bytes, so every offset it follows has to be bounded by `size`. A zero-length stream still passes through the `empty` byte path in `ReadHeader`, and the orientation parser must also cope with size zero. Both reduced and full reads have to carry the orientation.

Tests should check several things. A JPEG tagged with orientation 6 should report 6 through both `AssignTo` and `MoveTo`, and its pixel dimensions should stay as stored. A JPEG without EXIF should report 1. A corrupted orientation field should also fall back to 1. Over-long progressive scan sequences and warning floods should still be rejected as before. A header whose dimensions promise more than the data holds should be refused on both the full and the reduced path.